XI files with stereo samples come out wrong. A stereo sample is saved as one unmarked interleaved run, so every reader takes it as mono at twice the length: an octave down, with a buzz where the channels differ. Stereo should be saved and read back as stereo, in the layout OpenMPT uses. Files saved the old way must still load.

The test helper for XI files can build 16-bit and 8-bit mono samples from values, each delta-encoded into its own data run. It has no way to describe a stereo sample, so the tests cannot state the bytes a correct stereo save must produce. They also cannot build the files OpenMPT writes to check that we read them. The layout I'm targeting is type 0x30, then the left channel as its own delta run, then the right one. That is easiest to build by encoding each channel with Deltas16, appending the right run to the left, and setting length to the combined byte count. Reusing Deltas16 keeps the delta start at zero for each channel, which matches two independent runs.

The helper sets type 0x30 only. Loop bits stay for the test to add, for example 0x32 for ping-pong. Loop start and length in the tests are counted in bytes across both channels. The save test should compare the whole file against the builder's bytes and then reload it as two channels. The same bytes with the stereo bit cleared should still read as mono at double length. An OpenMPT file cut inside the right channel should still keep the left one whole.